Clicking a tree entry should hide the timing chart window when it is visible. Today that does nothing, because there is no chart window to hide. Now that the SQL window's plotperf button runs repeated timings and opens a chart, a tree click should hide that chart while keeping it open with its data, so it can be shown again.

At present hide_perf_plot is an empty stub, with a comment saying the timing chart window comes later. The Program now holds a guarded pointer, forms.perf_plot, with a single-instance accessor perf_plot(). The SQL window's "plotperf" key now calls runlots, which presumably builds and shows that chart. So the tree-click handler has a real window to deal with.

I check the QPointer directly rather than calling p.perf_plot(). The accessor goes through single(), which probably creates the form if it is missing, and a tree click must never bring a chart into being. The window is only hidden through its frame(), never closed or deleted, so the plotted runs stay in place. Program's destructor now deletes it. I guard on isVisible so a chart that is already hidden is left alone. A test should check that a tree click with no chart creates none, and that a visible chart ends up hidden but still exists and keeps its data.